The setup walker drives an installer through its pages and reports what it saw: message box texts, pages and so on. It says nothing about the other top-level windows the installer family puts up along the way. When a run goes wrong, or a program briefly shows a window it shouldn't (or fails to show one it should), the report gives no clue. The walk result should list the caption of every visible top-level window the process family showed, each window once.

Each polling pass, WalkSetup builds a TFound from the process family's pids and hands it to EnumWindows with FindTopLevel. That callback skips windows outside the family and invisible ones. It records only a #32770 dialog as Box, plus an enabled window not titled "Setup" as a wizard candidate. Everything else it sees is thrown away, so the result can't say which windows appeared. I'll have FindTopLevel also append every visible family window to a new Visible vector on TFound, before the class checks, so boxes and wizards are included too. Then WalkSetup pushes the captions into result.Windows, converted with sys::Wide as the message texts are. result.Windows probably still needs adding to TWalkResult, so that struct needs a look.

The loop polls every 20 ms, and the same window turns up on every pass. So I keep a seen list of HWNDs across passes and record each handle only the first time. Dedupe is by handle, not caption, because two distinct windows may share a title and both should show. A window that changes its caption after first sight keeps its first caption, which is fine for a record of what appeared. A handle the system reuses after a window is destroyed would be missed; that is unlikely within one walk. A test should run a setup that shows a known extra window and check that its caption appears exactly once in Windows, even though the window stays up across many polls.